The main window has no working playback panel yet. Its controls need to reach the engine through the same service hooks the other panels use. Those hooks must be set up when the window installs its engine services and cleared again when they are uninstalled, so that nothing is left pointing at a closed window.

Right now Install_Engine_Services on TMain_Scr fills in the engine-facing callbacks for the cursors, the Affi_Kel button value, the TGC links and the restart links. Uninstall_Window_Services puts those back to empty lambdas or to defaults, for example Init_Pnl_Recorder taken from a fresh TRestart_Links. The playback panel is being split into its own unit, and that unit gets its handlers registered in the constructor next to the extract and update-files panels. But its service hooks are bound to nothing here. I could write the playback lambdas inline in this file the way the TGC and restart ones are. I'd rather let the panel unit own a pair of install and uninstall calls, keeping the details next to the panel code. Then this file only calls them at the end of each routine.

The order matters only loosely. Install runs after the existing setup, and uninstall runs after the restart links are reset. I should probably check that the playback hooks do not overlap anything reset earlier in that routine. A test should confirm two things: after install, the playback services are bound, and after uninstall, calling them is a no-op rather than a call into the window.